The test files in the updater suite each copy the same setup boilerplate. The window tests build their own step-two fixture: a directory lock, a private temp dir exported as TMPDIR, an update step and version, a client type, and a TearDown that unsets TMPDIR. The session tests carry an almost identical copy. All of them pull helpers such as waitUntil from one catch-all helper header. This duplication drifts easily and hides what each test really sets up. The step-two window fixture should reuse a shared base, and its helpers should come from focused support headers.

Today WindowFixture derives straight from ::testing::Test. It owns an ApplicationDirLock, a QTemporaryDir and a Configuration. In SetUp it asserts that the temp dir is valid, points TMPDIR at it, and sets m_UpdateStep to 1, m_Version to 7, m_VersionString to "3.7" and m_ClientType to "client_linux_amd64". TearDown unsets TMPDIR. SessionFixture in the engine tests does the same thing apart from the version string, and it also sets m_Ready to true. The waits in the close and cancel tests call plantest::waitUntil from plantesthelpers.h. That header bundles waiting, file writing, tool running and signing.

The session tests are moving onto a shared StepTwoFixture, declared in steptwofixture.h. It owns m_Lock, m_Tmp and m_Config and does the common step-two configuration in SetUp. WindowFixture should inherit from it the same way. Its SetUp then calls StepTwoFixture::SetUp() and adds only what is unique to the window, which is m_VersionString = "3.7". Its own TearDown goes away, since the base is responsible for unsetting TMPDIR. The fixture keeps only m_Server. The startStalledUpdate helper can stay as it is, because m_Config and m_Tmp keep their names on the base. waitUntil now comes from eventloop.h under the testsupport namespace. One using-declaration keeps the call sites short. I import just waitUntil rather than the whole namespace, because nothing else from it is needed here.

There is an alternative: keep a local fixture and only swap the includes. That would leave two copies of the TMPDIR handling, which is exactly the drift I want to remove. I still need to check that StepTwoFixture::SetUp sets version 7 and the linux client type, because the window tests depend on those. I also need to check that it asserts validity before exporting TMPDIR, since a failing ASSERT in the base SetUp has to stop the derived SetUp too. The QTemporaryDir include is no longer used in this file, so I drop it. Any remaining users of plantesthelpers.h elsewhere still need a look before that header can go.

No behaviour should change, so the existing tests are the check. CloseDuringUpdateAsksAndYesQuitsWithoutTheCancelBox and CancelKeepsTheWindowOpenWithTheReason should pass unchanged. The latter expects the exact message text "Update: Update cancelled. Push \"Details\" to check reasons.". Each run should still leave TMPDIR unset afterwards.